Translucent solid spans are slow on the RGB565 target. Horizontal spans blended with source alpha, and filled polygon runs drawn below full alpha or with forced AA blending, currently blend one pixel at a time even when the destination format has a faster whole-row blend. These runs should use that faster row blend and produce exactly the same pixels as today. Opaque fills must stay as they are.

Today Zelm_HSpanRender clips the span, takes the offset of iX1 and walks from iX1 to iX2, calling A1::BlendPixelSrcAlpha on each pixel. Zelm_Polydraw_AA::FillRun already sends opaque runs to A1::PutSpan, but when ubAlpha is below 255 or bMustBlendAA is set it loops pixel by pixel with the same blend. That is where translucent fills spend their time. The row-loop traits now have a BLEND_COLOUR flag, and the RGB565 specialisation supplies BlendColour(pD, n, px, a), which must give exactly what BlendPixelSrcAlpha gives pixel by pixel. So I include Zelm_RowLoops.h and, under if constexpr on Zelm_RowLoops<A1, A1>::BLEND_COLOUR, hand the whole run to BlendColour. Formats without the flag compile to the same loop as before. This is better than adding a method to every pixel-access policy, because the traits already default everything to off through Zelm_NoRowLoops.

Edge cases: in FillRun the old loop does nothing for iCount <= 0, so I return early before casting to size_t. The old loop also advances rkOff by iCount, so I must add iCount to rkOff after the call, because callers probably keep using the offset. In HSpanRender the count is iX2 - iX1 + 1, and Cut has already ensured iX1 <= iX2. A test should draw translucent hspans and polygons (alpha 0, 255 with AA, odd lengths, clipped edges) on RGB565, compare them against the per-pixel result, and check that pixels after a run are left as they were.